The per-line report writer in the engine code keeps its own write loop, and that loop gives up on any failed write, including one interrupted by a signal, so report lines can be lost. Line reports should be written in full, with the same interruption handling as the child's final report, without closing the descriptor between lines.

WriteReport already loops until the whole string is out, retries when a write fails with EINTR and stops on any other failure, then closes the descriptor. Report in the engine code cannot reuse it because the close would end the stream after the first line. So it has its own copy of the loop, which returns as soon as write gives back zero or less, dropping the rest of the line when a signal interrupts it. I will not fix that copy in place, which would leave two loops to drift apart. Instead I split WriteReport: the loop becomes a helper that only writes, and WriteReport calls it and then closes. Report passes the line plus a newline to the helper, and nothing else about the child's report changes.

The helper must not close anything, so g_iReport stays usable across calls. A test should send several lines through Report while signals are arriving and check that every line comes through whole. It should also check that a short write is finished off and that WriteReport still closes the descriptor once the whole report has been written.